The rule for which part kinds may only take values above zero (resistors, capacitors, inductors) sits privately inside the sensitivity parameter chooser. Other code needs the same rule, along with a readable name for each kind. Both should come from one shared place so the definitions cannot drift apart.

ChooseParameters builds a step for each listed design value through StepOf. It passes a flag that says whether the value must stay positive. That flag comes from PositiveOnly, a helper in this file's anonymous namespace that returns true for 'R', 'C' and 'L'. Nothing outside this file can reach it, so any other code that needs the rule would have to write its own copy. I am moving the check next to DesignValue in the shared design-value unit as TakesOnlyPositiveValues, with the same three kinds. PartKindName goes beside it so messages can say "resistor", "capacitor" or "inductor", and "part" for any other kind.

Here I delete the local helper and call the shared function. The results of ChooseParameters should not change at all. A test should check that an R, C or L value still gets a positive-only step and that a parameter or other kind does not. It should also check that PartKindName falls back to "part" for kinds it does not know. Other files that copy this logic probably need the same switch.